A decoder read can be limited to one rectangle of each frame, but the read is still a whole frame. The decoder writes into a frame-sized block, and the client copies the rectangle back to its place in a frame-sized buffer. Callers that watch several separate regions must either read whole frames or switch regions between reads. Several rectangles, up to 32, should be settable at once, and each read should hold only their pixels, packed frame after frame and band after band. Buffers and transfers should then shrink to what the bands actually cover.

Today the client keeps one rectangle in BandLeft, BandTop, BandColumns and BandRows, set by SetBand with a single "band x y w h" command. SetFramesBuf and ResizeVideoBuf size the buffer with framesBytes over FrameWidth and FrameHeight, so it is always whole frames. GetData maps the shared block and, when a valid band is set, walks it one frame at a time. It copies either one run of whole rows or one run per row into the same offsets in FrameBuffer, and everything else stays stale. That layout can't hold more than one rectangle cleanly, overlapping rectangles would just overwrite each other, and nothing is saved in size. The decoder side is moving to packed band output, so the client has to match that.

I could keep the frame layout and loop the in-place copy over several rectangles. The header already suggests that shape. But it keeps every read frame-sized and defeats the purpose, so I'll follow the packed layout instead. With it, GetData becomes one memcpy of the whole view, since the block already holds exactly what the caller wants. The state becomes a vector of Band. SetBands builds one "band" command carrying four numbers per band and stores the vector only after the decoder accepts it and waitSettled returns. A refusal therefore leaves the earlier bands in force. I reject an empty list and anything over kMaxBands up front, and geometry checks stay with the decoder, which knows the shown orientation. A single band that equals the whole frame is treated as no band, just as the converter does, so sizes agree on both sides. Open, Close and ClearBand clear the vector.

Sizing needs a per-frame read size. ReadFrameBytes returns the whole frame's bytes when there are no bands. Otherwise it sums each band's bytes, which come from framesBytes with one frame and probably amount to w·h·3. It returns -1 if any band fails or the sum overflows. A separate helper multiplies that by the frame count with __builtin_mul_overflow, returning -1 for non-positive inputs or overflow. SetFramesBuf still reports 0 bytes when the frame size is unknown. ResizeVideoBuf keeps its check against negative sizes and max_size.

One subtlety is that SetBands does not itself resize anything. The buffer matches the bands as they were when SetFramesBuf or ResizeVideoBuf last ran, so callers have to resize after changing bands. I'll say so in the header comment. The callers of SetBand and of the old Band fields elsewhere still need a look, and so does the decoder's parsing of multi-band commands. Overlapping bands are fine in the packed layout because each band gets its own slot.

The test should build bands that exercise the awkward cases. That means odd edges that need widening for 4:2:0 conversion, a band inside another's 2×2 blocks, an overlapping pair, and one in the bottom-right corner, all across every display-matrix orientation on H.264 and RGB input. It should check that each band's packed bytes equal the same pixels from a whole-frame read, and that a read's size equals the sum of its bands. It should also pin the refusals: bands set before any video is open, a band leaving the frame, an empty band, and an empty list.